CDC::IntersectClipRect shifts the incoming rectangle into device space piecemeal: two edges go through named locals and the other two are offset inline. That makes the translation hard to read and easy to get wrong when edited. It should read as one clear translation followed by the intersection, with identical behaviour.

Right now IntersectClipRect adds m_viewportOrg to rect.left and rect.top through locals, but adds it to rect.right and rect.bottom inside the std::min calls. The arithmetic is correct. The asymmetry is the problem: someone editing one edge could easily forget the offset on another. I'll build a single translated CRect from all four edges first, then intersect m_clip against it. I'm not adding a helper or an offset method on CRect, since that would widen the change beyond this function. The existing clamping has to stay exactly as it is: left and top take the max, right and bottom take the min, and right and bottom are then held at or above the new left and top. That way a rectangle that does not overlap collapses m_clip to empty instead of inverting it. UpdateClipBounds is still called afterwards.

Because nothing observable should change, tests should pin down the current results. One case is an intersection with a nonzero viewport origin, which confirms all four edges are offset. Another is a fully disjoint rectangle, which should leave right equal to left and bottom equal to top. A third is a partial overlap at a negative origin.